The connection module is moving out of "session" into "shell", and this report-viewer test still includes it from the old location. The test also queries the accounts table through the shared global recordset helper. It should build against the module's new home and read its data on its own.

The test includes "session/mdl_connection.h" and, to check that every account appears in the printed text, calls OpenRs on the global Rs. That helper probably belongs to the connection module being relocated. Its other users are being repointed to "shell/mdl_connection.h", and the admin tool stops depending on it altogether. So I update the include to the shell path and also include "db/recordset.h" directly.

I replace the OpenRs call with a local qv::RecordSet opened on Conn with the same query, "select AcNodes, AcName from Accounts". The loop over moveFirst, eof, moveNext and text("AcName") stays as it is. A local recordset keeps the test from relying on, or clobbering, shared state that other tests or the viewer might touch. Conn still comes from the connection module or the fixture; I need to confirm which after the move. The assertions should still require recordCount() > 0 and that each AcName appears in the viewer's text.